The program object that assembles the running application is tied to Linux. It holds the POSIX implementations of the file system, shell, system folders, locale, picture decoder, version info, desktop menu and clock as concrete members, and it includes the POSIX user registry header directly. The update component does the same with its own POSIX helpers. This blocks building the program on any other system. The program should get its native services through a platform-neutral way, so that the app layer names no POSIX type and another platform can supply its own services without edits here.

The constructor currently passes its service members straight by reference into WizardServices, ProgramUpdate::Services, SetupServices and InfoServices. It also builds the pump from clock_ and lets the readFileVersion_ lambda call ReadFileVersion with versionInfo_. Those members are PosixFileSystem, PosixShell, PosixSystemFolders and the like, plus Cp1252CodePage and SteadyClock. The header includes each concrete header, and the source includes platform/posix/UserRegistry.h, probably only for OpenUserRegistryStore. So the app code knows which platform it runs on. The registry already goes through a std::unique_ptr<RegistryStore> from a factory, which shows the pattern to follow.

I am making the other services work like the registry. Each member becomes a std::unique_ptr to the abstract interface (FileSystem, Shell, SystemFolders, Locale, CodePage, PictureDecoder, VersionInfo, DesktopMenu, Clock). Each one is filled by a factory such as NewFileSystem() or NewClock(), declared in a single platform/NativeServices.h header, and the platform build picks which file defines them. I considered wrapping all the services in one aggregate object, but the services structs already take references one at a time. Separate pointers therefore change only the call sites, which now dereference. The posix UserRegistry include goes away, so OpenUserRegistryStore probably has to be declared through the new header too. I still need to check that. ProgramUpdate gets the same treatment: network_, connection_, tempFiles_, calendar_, libraries_, dialect_, drives_ and scripts_ are dereferenced, and its PosixOrvelFolders include is dropped.

Order matters. Members initialise in declaration order, and the default member initialisers run before the constructor's init list uses them. files_ through pictureDecoder_ come before services_, versionInfo_ comes before readFileVersion_, and clock_ comes before pump_. These relationships hold as long as the declarations keep their current order, so I will not reorder anything. The lambda captures this and dereferences versionInfo_ only when it is called, so that stays fine. A factory that returns null would crash when dereferenced. The factories should never return null.

For tests, a build should pin down that the app headers include nothing under platform/posix. A smoke test that constructs the program should check that every factory returns a non-null service and that the wizard, update and info paths get working references. Fakes used in existing tests probably do not change, because they implement the same interfaces.